The hostile-SID tests that run through the whole program open every file with the imaging library's default memory budget. The coded-huge-blocks cases rely on the decoder refusing sub-blocks of 5000 to 20000 samples on a side. That refusal should now come from the memory budget the library is entered with, which the reader module follows, and not from a fixed working budget inside the decoder. These tests need a way to choose that budget per file, so the huge coded-block cases run under 64 MB and still show every decode refused.

Today the parameterised test builds a `ModuleSession` from the two product modules, qvcorrw and pxsidrd80, and passes only the module paths. The library therefore always gets 0x800000 kilobytes. The HugeBlocksCoded10000 and HugeBlocksCoded40000 cases expect zero bands read, at full size and at an eighth. Their comment credits that to "the decoder's working budget." The SID reader is meant to follow the imaging library's budget instead, and that default budget is far too large to refuse these sub-blocks. So the expectation holds only if the test enters the library with a smaller budget.

The fix is to give `HostileFile` a `budgetKilobytes` field that defaults to the same 0x800000. Every existing case keeps its behaviour without edits to each entry. I then pass the field through to `ModuleSession`. The helper needs a second constructor argument, defaulted to the same value, that it hands to the session it creates. That keeps other callers unchanged. I considered lowering the budget for the whole suite, but other cases such as HugeBlocksNothingCoded40000 expect 3 and 3 bands to read. Changing their budget would alter what they measure, so only the two coded cases get `kHugeBlocksBudget`, which is 64 * 1024 kilobytes, or 64 MB. That matches the budget the fuzzer now enters with.

The memory bounds on those cases stay at 16 MB and 32 MB. The point is that refusal happens before any large allocation, so peak use stays well under the budget itself. The tests should pin down that, at 64 MB, both coded-block files open, yield no bands, and end within their bound. Separately, a module-level test should show the budget decides the outcome in both directions, refusing under a small budget and decoding correctly under one twice as large.